NgramScorer exposes two ways to score the same symbols: a total in integer cost units and a per-line breakdown in nats. The total has no remaining use, and keeping both invites drift between them. The scorer should offer only the per-line costs in nats, and its documentation should describe that one entry point.

Right now NgramScorer has `cost`, which walks the symbols and sums the raw cost units into a uint64, and `line_costs`, which shares the same walk out by line and reports nats. Callers seem to have settled on nats, since the detect model's bias and sharpness comments talk about costs in nats. So the unit-based total is probably dead weight, and it is a second definition of "cost" that could quietly disagree with the line view. I'll remove `cost` from both the header and the implementation. I'm not adding a nats-valued total wrapper, because a caller can sum `line_costs` itself. The header comment moves onto `line_costs`, keeping the NO_SYMBOL skipping and the per-line NEWLINE note, along with the rule that the result holds at least `lines` entries.

I still need to grep for any remaining callers of `cost` before deleting it. The new test scores through `line_costs(...).at(0)` for single-line sequences. It checks that after each history, the exponentiated cost differences over every next symbol, NEWLINE included, sum to about one. This pins the scorer down as a proper distribution, to within the 1/16-nat rounding.